Scanning JSON string contents is a hot path in the reader, and finding the next quote, backslash or control character still goes eight bytes at a time. On x86 builds that have SSE2, long strings should be scanned faster by checking wider blocks. Results must stay identical to today's, including which byte is reported first, and non-SSE2 builds must keep working unchanged.

Right now `Reader::find_string_special` starts at `from` and walks the buffer eight bytes per step, copying each word with `memcpy` into a `uint64_t` and testing it, then presumably handles the tail separately. The question it answers is where the first `"`, `\` or byte below 0x20 sits. On hosts with SSE2 I can check sixteen bytes per iteration. So, under a `__SSE2__` guard, I add a loop ahead of the existing word loop. It runs while `i + 16 <= size_`, uses unaligned loads, builds a combined match mask, and when the mask is nonzero returns `i` plus the count of trailing zeros. The trailing-zero count gives the lowest byte, so the earliest match wins, the same answer the word loop gives.

SSE2 has no unsigned byte compare. To test for bytes below 0x20, I XOR both sides with 0x80 and use a signed less-than. That keeps bytes at 0x80 and above, which are UTF-8 continuation and lead bytes, from being flagged. The bytes left over after the last full block fall through to the existing 8-byte and tail code, which I keep. Tests should cover matches at every offset within a 16-byte block, strings one byte shorter and one byte longer than 16, high bytes next to 0x1F, and a string with no special bytes.